The speaker tests keep their own helpers for building a radio against a given set of Music AirPlay devices, refreshing speakers, and reading back what Music plays to and which sets it received. Other test suites that deal with speakers need the same setup and assertions, and copying the helpers would let them drift apart. The speaker tests should use a shared fixture so every speaker-related suite builds and checks state the same way.

Right now RadioSpeakersTest derives from RadioFixture and defines four helpers itself. radioWith resets the radio, builds a MusicLibrary whose airPlay field holds the given devices, calls setLibrary, and returns makeRadio(). refresh calls refreshSpeakers, settles, expects that the completion ran, and returns the list it got or nullopt. playingTo collects the names of the selected devices from music().airPlayDevices(). sets gathers the names from each SetAirPlayDevices command. None of these depends on anything specific to this suite, so they belong in a fixture other suites can inherit.

I am moving them into a SpeakerFixture in the support directory that derives from RadioFixture and keeps the same names and behaviour, then pointing this test at it through the new include and base class. The fixtures and the speaker helper at file scope stay here because they are test data and not shared machinery. Keeping the member names identical means no test body has to change. The EXPECT_TRUE in refresh has to stay inside the helper so a completion that never runs still fails the test. That fixture file and its build registration have to be added, and other suites probably need a look to see whether they should use it. Success means the existing speaker tests pass unchanged.